Listing an NTFS volume waits for the whole MFT to load before any line is printed, so big volumes show nothing for a long time. Lines should instead appear while the MFT is still being read, with paths resolved from whatever part of the directory table is already loaded. A listing thread must be able to read directories that were already published without racing the loader, and must be able to tell "this parent is not loaded yet" apart from "this path is broken".

Right now `FindByNumber` binary-searches the whole container using `records.size()`, and `DirectoryTable::Find` searches all of `directories_`. That is fine once loading is over. When another thread reads while the loader keeps calling `Note`, though, the vector's size is not a bound it may trust. It may only look at the first `directories` records that the collector published under its mutex. So I'm giving `FindByNumber` an explicit `size` and bounding both the loop and the final check by it. `Find` and the extension lookup in `Finish` pass the full size. A new `FindAmongFirst(count, number)` passes the published count, and the resolver calls it through its `LoadedPart`. The records are noted in rising number order, so any prefix is still sorted and the binary search stays valid on it. A simpler option would be to lock around every lookup, but that would put the loader and the lister in contention on every path.

`Finish` writes to records after the fact: it fills in the name, the parent and `usable` for directories whose name lives in an extension record. A reader that sees such a record before `Finish` must not trust those fields. So `Note` sets `namePending` on any record it queues into `pending_`, and that flag is never written again. The reader can test it without a race and treat the record as not yet loaded until the load is finished.

Tests should cover these cases. `FindAmongFirst` misses a number that lies beyond `count` and finds one inside it, including the edge cases of a count of zero and the last slot. `namePending` is set exactly for records that have an extension. The resolver returns kNotYetLoaded instead of kBroken for a pending parent or one past the published prefix.